Opening a speaker definition file accepts any file whose 24-byte header has the marker, version 1 and parameter count 158, whatever the size of the parameter data that follows. When that data is larger than one request can carry, the file should be refused at open time with a failure reason and no message box, rather than opened. The fuzz harness should hold the open path to this, so oversized files never reach request building.

Right now the harness asserts that `opened == headerOk`, where `headerOk` checks the header size, the marker, `kSupportedSpdefVersion` and `kSpdefParameterCount`. The file's open logic apparently has the same rule, so a file with a valid header and a tail longer than `kMaxSpeakerDefinitionBytes` opens. The only thing that keeps the request within bounds later is whatever request building does with that data. I want the refusal to happen at open, so a file that cannot be sent is never treated as open.

In the harness, I derive `fits` from the body length, `size - kSpdefHeaderBytes`, and require that it be at most `kMaxSpeakerDefinitionBytes`. The expectation then becomes `opened == (headerOk && fits)`. When the header is good but the data does not fit, I expect no message box and a non-empty `FailureReason()`. This is a quiet, reasoned refusal, not one of the header-check messages. The existing "exactly one message" block must keep applying only to header failures, so I gate it on `!opened && !headerOk`. Close-and-return moves into its own `!opened` branch, so both kinds of failure still close the file.

The boundary is the key edge case: a body of exactly `kMaxSpeakerDefinitionBytes` must open, and one more byte must fail. The fuzzer can reach both sides of it. The open code itself also has to change to reject oversized data in this way, and the header comment should say that the request fits its buffer.